The environment reflection and the surface shading each work out their per-frame numbers and per-pixel maths twice: once on the CPU and again inside the OpenCL kernels. The reflection kernel receives raw settings and rederives what the CPU already computes. The shading fills a separate kernel-only constant struct and uploads the power table on its own. The two paths can quietly drift apart. I want one shared definition of these constants and formulas, used by both paths, with every rendered value unchanged. The GPU shading should also stop allocating a fresh constant buffer on every call.

Today `renderEnvReflectionGpu` passes the kernel `contentW`, `contentH`, `envBlur`, `envScale`, `envDisplacement`, `envRotX`, `envRotY` and `dispersion` as loose scalars. The kernel then has to rebuild the blur factor, normal shift, uv scale, zoom, barrel, streak and dispersion terms itself. The CPU does the same work once, in `makeReflectionConstants`, and `reflectRow` then inlines the projection, barrel, streaks and wrap. `envRotX`/`envRotY` ride alongside the constants in the job. Shading has the same split. `shadeGpu` copies light, half vector, tints and a handful of settings into a `ShadeKernelConstants` laid out in the shared constants header. It creates a `CL_MEM_COPY_HOST_PTR` buffer for that struct on each call, frees it through a small RAII holder, and uploads `powLut` into `shadePowLut` separately.

Two copies of the same formulas are the root problem. The constants header already goes in front of the kernel source so that named numbers cannot drift. The formulas and the per-frame structs deserve the same treatment. I'll move `ReflectionConstants` and the per-pixel helpers into a header written in the common subset of C++ and OpenCL C. The CPU row loop and the kernel will then call the same `reflectionCentred`/`reflectionLookup`-style functions. The rotation folds into the constants, so the job no longer carries it. On the GPU side I pass the result of `makeReflectionConstants(settings, contentW, contentH)` as one by-value kernel argument, in place of the raw settings.

For shading, I'll hand the kernel the same shading block the CPU already holds in `constants`, with the power table inside it, rather than keeping a kernel-only mirror struct. It goes into a persistent `shadeParams` buffer owned by the shading group. That buffer is allocated once in `holdShadingGroup` with `sizeof` of the struct, counted in the completeness check, and released in `releaseShadingGroup`. It is refreshed each call with the same blocking upload the power table used. The per-call allocation and its RAII release disappear, and so does the `kernelConstants.buffer` null check in the enqueue chain. The shaded window `left`, `right`, `top`, `bottom` is per call and has nothing to do with the settings, so it becomes four plain scalar arguments. The table's length has to be a constant expression in OpenCL C, so I'll put a macro behind `kPowLutSize` and size the array with it. The old struct's size assertion goes with it.

The risky part is layout. A struct passed by value or read from a buffer must have the same size and offsets under the host compiler and the device compiler. `ReflectionConstants` currently holds `bool` fields (`streaksOn`, `dispersionOn`). OpenCL does not allow `bool` in kernel argument structs, so these need a look and probably become 32-bit ints. The shading struct should also stay plain 32-bit scalars plus the float table, with no padding. I'll keep size assertions on the C++ side. Beyond layout, the formulas must produce the same floats in the same order. That covers the barrel only past `kBarrelFrom`, the damping above `kSteepNormal`, the floor-based wrap, and the dispersion wrap at 0 and 1. Otherwise output changes by rounding.

Other things need updating: the kernel signatures in the OpenCL source, the comment on `GpuContext` that still says "power table", and the SSE2 path comment. Whoever builds `constants.shading` must fill it where `ShadeKernelConstants` used to be filled. The cavity gain and spec normalisation move with it.

Tests should pin byte-identical CPU reflection and shading output against the previous results. They should check that GPU and CPU agree within the existing tolerance with dispersion and streaks both on and off. They should also check that repeated `shadeGpu` calls reuse the group's buffer rather than leak or reallocate, and that a failed allocation of the params buffer releases the group cleanly.